The test sources drift away from the project's formatting rules. Some lines run past the column limit, wrapped string arguments sit on the same line as the opening parenthesis, and binary operators trail at line ends. Running the formatter should leave every test file unchanged, so that real edits aren't buried in whitespace noise during review. This should happen without any change in behaviour.

In the maintenance window test, the EXPECT_GE that compares each grid column's width with sizeHintForColumn carries its streamed failure message on the same line, and that line exceeds the limit. The two-part INSERT into PictureInfo in ResetImageSizeForgetsEveryStoredSizeOnYesOnly starts its string right after the opening parenthesis. The sibling test files have the same problems: long exec calls, trailing && and ==, one-line struct comments with uneven spacing, and short functions broken across several lines. All of these differ from what the current formatter configuration produces.

I'll apply the formatter's output rather than hand-wrapping. In this file, that moves the failure message onto its own continuation line and puts the SQL literals on their own line after the opening parenthesis. The adjacent literals still concatenate to the same query. Other test files get the same treatment so the whole tree agrees. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and a second formatter pass should report no edits.